When an event expires during the current run, the expiry pass moves it to the expired list but leaves its local entry marked deleted. Bringing that event back from the expired list through the main window with push, edit or "share with" should treat that leftover entry as the event itself. It should keep the event's own ID, empty it from the expired list, and, for share-with, apply the sharing to every selected row. The share-pick form should also save the sharing of any stored event, even one whose other stored values the full form would refuse or change.

Today StoreSavedEvent takes a loose EventID, FromExpired and procedure. It guards against replacing an unrelated local event by reading the same ID from the local store and treating only a non-deleted hit as a clash. That covers the dialog paths, but the rule lives inline in one function. Push reaches the store another way, so I want the same rule as a store query, HasLiveID. Then the dialog path and, probably, the push path can both ask it, and a deleted leftover never counts as a clash. I still need to check that PushEvent clears the Deleted mark and keeps the ID.

The share-pick form is a second problem. StoreSavedEvent refuses with kNoDateMessage whenever CalcNextDueDate fails. The share form shows no rule the user could correct, so an event with, say, day of month 0 or a period of 0 could never be shared. I'll bundle the arguments into a Command struct carrying EventID, FromExpired, SharingOnly and procedure. When SharingOnly is set, a failed date calculation no longer stops the save, and the event keeps its dates as stored. A struct is better than a second positional bool, because RunDialog just passes the lot through. The form side must also take only the sharing: the "Shared" category is a sharing mark of its own, while unknown or ordinary layers stay as they are.

At main-window level the test should pin this down. Write an event to both Events.xml and Expired.xml, mark its local entry Deleted after Start, and select its expired row plus another ordinary row. For push, edit and share-with, Events.xml should end up holding both original IDs and Expired.xml should be empty. The shared flag of both events should follow the command: set only by share-with, and on the other selected row too.